The launcher takes too long to show its first window. Much of the delay is set-up that does not need to happen at that moment. The program icon is drawn from its SVG picture at every size the desktop asks for, and that drawing costs more than the rest of the launcher's set-up. The font configuration can be read twice at the same time. The start also waits on a session-bus query for a global menu that the launcher does not want, because each program window keeps its own menu bar. The window should appear sooner and look the same as today.

Today `programIcon()` builds a `QSvgRenderer` over `:/images/lunedream.svg` and paints it into a transparent pixmap at 16, 32, 48 and 64 pixels. The window system asks for every size before the first window shows, so all of this rendering lands on the start-up path. I want the pixels to be drawn once, when the program is built. At run time the icon should only wrap those pixels. I will use a generated table, `kProgramIconImages`, with a side length and premultiplied ARGB32 data for each size, included from `programiconpixels.h`. Each entry becomes a `QImage` over the static data, and `QPixmap::fromImage` turns it into a pixmap. With the renderer gone, the includes for `QPainter` and `QSvgRenderer` leave this file and `QImage` comes in. The build step that writes the table still needs a look, so that it regenerates whenever the SVG changes.

The fonts have a timing problem. `FontSetUp` starts a helper thread that calls `FcInit()`, then waits for the application before listing families. The main thread does not wait for it, though. If `startUp()` measures text while `FcInit` is still running, fontconfig does not block on the helper; it reads the whole configuration a second time, in parallel. I will add a promise that the helper fulfils right after `FcInit()`, and a `waitUntilConfigured()` call made just before `startUp()`. The helper keeps its head start and its work is never duplicated.

The edge case is a failed thread start. The future is taken before the thread is constructed. If `std::thread` throws `std::system_error`, nothing will ever fulfil the promise, and waiting on it would hang. The catch block therefore resets `m_configured` to an empty future, and `waitUntilConfigured()` only waits when the future is `valid()`. In that case the first text does all the font work, as it does now. The promise and the future are declared before `m_thread`, though the order is not needed: the lambda captures `this` and touches the promise, but the thread only starts in the constructor's body, once every member exists.

The menu change sets `Qt::AA_DontUseNativeMenuBar` in `configureApplication()`. A global menu would only take the launcher's own bar, while the program windows keep theirs inside the launcher. Menus in their windows are therefore the consistent behaviour on every desktop, and this also avoids the session-bus query before the first window. A related cost sits in the welcome screen. The bold title at twice the size is a third font to load and shape. The title should instead share the program names' 1.5-times size and be told apart by colour, so start-up shows only two fonts.

For tests, I want one that calls `configureApplication()` and checks that the window icon offers exactly 16, 32, 48 and 64. At each size it should compare the pixels with an antialiased live render of the SVG, within a small per-channel tolerance, so the stored table cannot drift from the picture. A second test should count the distinct fonts on visible text widgets and expect two, with the title sharing a caption's font at a larger size than the description. A paired benchmark that alternates the bare window and the launcher, and reports the median ratio, will show the gain even on a machine whose speed drifts during the run.